In the library window, the toolbar commands Capture, Scan, GetPicFromImgDevice and TakeCameraPic do nothing useful. Each one only shows a "not available" notice, even in builds that now ship a capture window able to grab live pictures and clips into a book. These commands should open the real capture, scanning, device or camera feature for the current book when the build provides one. They should fall back to the existing notice only when it does not. Right now users cannot reach acquisition features from the library at all.

Right now `TovraLib::tbrLibCommand` answers the four acquisition keys by calling `notifyNotAvailable` with a fixed label: "Capture", "Scanning", "Imaging device acquisition" and "Camera pictures". The capture layer is a separate part of the project with its own window, the `SmartGrab` main window and its `GrabController`. I don't want the library to include those capture headers directly, because that would tie the library build to the capture code. So I'll read per-command hooks from a small registry, `acquisitionHooks()`, declared in `library/acquisitionhooks.h`. The capture layer can fill in `capture`, `scan`, `pictureFromDevice` and `cameraPicture` when it is linked. The library only needs to know each hook's `BookCommand` shape.

Each branch would otherwise repeat the same check-then-call pattern, so I'll put it in one static helper, `runAcquisition`. If the hook is set, the helper calls it with the window, `currentBookCode()` and `currentBookName()`. The call is wrapped in `trapErrors` under `tovralib::kWindowName`, matching how "Load Image" handles its failures, so an error surfaces through the usual path. If the hook is empty, the user gets the same `notifyNotAvailable` text as today, so builds without capture behave exactly as before.

The header has to exist with a default of empty hooks. The capture side has to register its functions somewhere, probably at startup; I still need to decide where. Tests should check two things. With no hooks set, each key still shows its original label. With a stub hook set, the stub receives the current book code and name, and an error it raises is trapped instead of escaping `tbrLibCommand`.